The tray form's source doesn't match the formatting used in the rest of the codebase. Short function bodies are squeezed onto the same line as their signature, and one constructor initializer wraps differently from the project's formatter output. I'd like this file, and its siblings, brought in line with the agreed style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Right now TFrmTray::FormClose puts its whole body, the single SendTrace call with ports_.trace, the "FrmTray.FormClose" text and Handle, on one line with the signature. The project style now puts every function body on its own lines, even one-liners. The same pattern appears elsewhere: the anonymous-namespace Trace helper and TFrmMain::HideToTray in the main form, and TMenuItem::AddSeparator. I'll expand all of them the same way. The mnuDisableThisWallpaperImage initializer also needs attention. It uses a comma expression, calling menuIcon.AddSeparator() before menuIcon.Add(...), and the formatter wants that parenthesised expression moved to its own line after the opening paren rather than aligned under it. In the menu item file, the TMenuItem constructor's initializer list goes the other way and joins onto one line, which suggests a wider column limit.

This is whitespace only. I'll keep the doubled parentheses around the comma expression exactly, because they make the separator get inserted before the item, and menu order depends on that. No test needs new assertions. The existing build and tests should pass unchanged, and a fresh formatter run over the touched files should report no differences.